Clicking the tray item while the panel is open does not reliably close it. The press counts as a click outside the panel and hides it, and then the tray's toggle shows it again. A tray click on an open panel should always leave it hidden, whichever event arrives first.

Right now TrayItem's activation handler calls m_commands.togglePanel() on a Trigger, and PanelVisibilityPolicy::mouseButtonPressed hides an unpinned visible panel whenever a press lands outside it. The tray icon sits outside the panel, so a single click produces two effects. If the press arrives first, the panel hides and the queued toggle then reopens it. The visibility policy is the only place that knows a click just hid the panel, so the tray toggle has to go through it. TrayItem therefore takes a PanelVisibilityPolicy reference alongside the commands, and whoever constructs it probably needs updating too.

The policy records the uptime when a click-outside hides the panel. The outside toggle is skipped if it comes within a short window, 0.6 s, after that. The record is cleared when the panel shows and after each toggle, so a stale hide cannot swallow a later click. If the toggle comes first, it hides the panel and the following press does nothing because the panel is already hidden. A test should cover press-then-toggle, toggle-then-press, and a toggle well after an unrelated outside click, which should still show the panel.